Several message-loop and event guarantees that callers rely on are never checked by the tests. A target should have no handle until it is attached. A loop that has been told to quit should refuse to start. A socket watch that a handler renews in the middle of a dispatch round should only take effect from the next round, not fire on readiness gathered before it existed. A manual-reset event's set should wake every waiter at once, not just one. Each of these should be pinned by a test so that a regression is caught before it reaches users.

The existing loop tests cover posting to a gone target, quitting and disposing the queue, and plain socket reads, writes and closes. Two small facts around them go unchecked. One is that a freshly built target reports handle 0 until attach gives it one. The other is that a loop told to quit refuses start(), besides refusing posts and returning false from processPending. Both are cheap to assert where the tests already build those states, next to the attach call and next to the refused post.

The watch-renewal case matters more. A handler may call watchSocket from inside a dispatch, and that can replace the watch on a socket whose readiness the loop has probably already collected for the current round. If the loop delivers that stale readiness under the new registration, the handler sees an event it never asked for: the new id, tied to data observed before the watch existed. The wanted rule is that a watch renewed by an earlier handler in the round begins with the next round. I still need to confirm how the loop holds per-round readiness and whether it checks that a watch is still the one it collected for before it dispatches.

To test this I make two socket pairs, write a byte into each, and watch both read ends with id 1. The handler records the id and reads one byte. On its first call it re-watches the other socket with id 2. Since either socket may come first, the handler works out which is "other" from m.w instead of assuming an order. After one processPending(0) exactly one message must have arrived. After a second round the ids must be 1 then 2, which shows the renewed watch fired only once and with its new id. At the end I remove the watches with a zero handle and close all four descriptors, so nothing leaks into later tests.

The event test now has one thread set the event while the main thread waits. That passes even if set() wakes only one waiter, so it says nothing about broadcast. I replace it with two waiters, each waiting up to 3000 ms. After a short sleep so both are likely blocked, the main thread calls set(), then checks that both woke and that the whole run took under a second. If set() woke only one, the other would either time out, so woke falls short of 2, or sit out its wait, so the time check fails. If a waiter starts only after set(), the manual event is still set and it returns at once, so that ordering does not make the test flaky.

No production code is needed for the handle and quit checks if the behaviour already holds. The renewal and broadcast tests may expose real gaps, and if they do, the loop's dispatch or the event's set path needs attention rather than the tests.